The sample-text helpers behind the benchmarks (ProseWords, ProseText, ProseSentences) are harder to read than they should be. A bare true/false argument picks words or sentences, so call sites don't say what they ask for. The whole passage is split into a list of pieces on every call, and the passage's last piece has its own fix-up for its missing blank. I want these helpers made plain and readable, with the unlimited count and byte budget named. The texts they produce must stay exactly the same, so benchmark figures remain comparable with earlier runs.

Today PassagePieces cuts ProsePassage into a vector of pieces. Each piece ends after a blank, or after ". " when sentences is true, and the final piece ("…street.") ends with no blank. RepeatPieces then cycles through that vector up to `count` pieces. It adds a blank to any piece that lacks one, stops before a piece would push the text past `bytes`, and trims trailing blanks. The callers pass `false`/`true` and spell out static_cast<size_t>(-1) three times. Nothing is wrong with the output. The cost is the indirection and a special case that exists only because the passage doesn't end in its own separator.

Instead, I'll append one blank to the passage so that it ends in both separators, " " and ". ", since it closes with a full stop. Then I can walk it in place. From `start`, find the separator, take up to and including it, and wrap `start` modulo the passage length once it reaches the end. No vector and no last-piece fix-up are needed, and passing the separator string itself makes each call site say what it means. A named kUnlimited replaces the repeated cast. I prefer this to keeping the vector behind an enum. That would still build the list on every call and still need the special case.

Edge cases to keep. The byte check stays "size plus piece greater than bytes, then stop", so a budget smaller than the first word gives an empty string, and a count of zero also gives an empty string. The wrap has to join "street." to the passage's first word with exactly one blank, as before. The walk relies on the padded passage ending in the separator, which holds only because ProsePassage ends with a full stop. I'll note that in the comment. Tests should check several things: ProseWords(n) yields n blank-separated words, including n larger than the passage; ProseSentences ends with "." and no trailing blank; ProseText(bytes) never exceeds `bytes`; and the outputs match the old ones at the wrap point.